Measuring a long file is held back by integrated-loudness metering. Each channel's meter feeds every sample through one measurement on a single thread, so on a many-core machine metering is the slowest stage and the rest of the pipeline waits for it. The meter should be able to measure one channel using several processors, with the number chosen by the caller. The result must match a single pass over the whole signal to well below 0.001 LU. The existing single-threaded behaviour should stay the default and give exactly the same values as before.

Today `LoudnessMeter` holds one `vesh::State` and a `sampleRate_`. `add` feeds each block straight into that state on the caller's thread, and `integratedLoudness` asks `ebur128_loudness_global` for the answer. The measurement code already runs metering on its own thread beside decoding and the caller's work, one meter per channel. Even so, each channel's whole signal goes through one filter chain in order. The K-weighting filters are recursive, so one stream cannot be split sample by sample.

What can be split is the signal in time. I cut it into consecutive 20 s stretches, each measured by its own state on its own thread, and pool their gating blocks with `ebur128_loudness_global_multiple`. Two things go wrong at the seams: a stretch's filters start from rest, and its gating blocks must line up with the whole signal's. The library's blocks are 400 ms long and start every 100 ms. So I make the stretch length 200 gating steps, where a step is 100 ms of samples rounded, `(rate + 5) / 10`. Every stretch after the first gets the previous 300 ms as lead-in. That warms the filters and makes its first complete block end 100 ms into the stretch, right after the previous stretch's last block, so no block is lost or counted twice. The remaining error comes from the filters' first milliseconds, which should be far below 0.001 LU.

To keep memory and thread count bounded, `measureGathered` first waits on the stretch launched `stretchesAtOnce` positions back. Only then does it start a new `std::async` task. The gathered samples move into the task and then into a local inside it, so they are freed once measured even though the shared future outlives them. Only the finished states stay. The lead-in for the next stretch is copied off before the move. The last, partial stretch is measured on the caller's thread inside `integratedLoudness`. That call waits on every future, and a failure inside a task resurfaces through `get()`. I rely on `feed` throwing `Loudness::Error` as it does now.

With `stretchesAtOnce` of 1 (the default, and 0 is clamped to 1), I keep the old path exactly: one whole-signal state, same function, bit-identical values. The state constructor always builds that whole state first. That way a rate the library rejects still throws `failedToAllocateMemory` in the parallel mode, and only then is the state dropped. A signal shorter than one stretch never launches a task and has no lead-in, so it measures exactly as before. An empty meter still reports minus infinity. `sampleRate_` moves into `State` so the public class keeps only the pointer, and moves stay defaulted.

Elsewhere, the constructor gains the defaulted count in the header, with a comment on the accuracy bound and a note that `integratedLoudness` waits. The measurement code passes `availableProcessorCount()` to each channel's meter. That function probably has to move to a header the measurement code can include; I still need to check who else uses it.

The tests should pin down several things. Over about 61 s of noise with a 50 Hz hum and loud bursts straddling each 20 s seam, fed in odd-sized blocks, results with two and three stretches at once should come within 1e-4 of the single measurement. A signal under 20 s should match exactly. An empty meter should give minus infinity. The rates the library cannot measure should still throw when more than one stretch is requested.